Several of the player's features are only stubs held back for other parts of the player. Soundtrack tracks are not downloaded, checked against their content hash, or fetched again after they fail to play. Screenshot requests from the service do not produce a picture of what is on glass. The operator keys cannot step the page or pause playback. An activation report refused because there was no session is not sent again once a session exists. All of these should work, and the tests should be able to supply their own screen picture.

Today the controller declares syncSoundtrack, soundtrackHashes and stepPage under a section for entries whose units have not landed yet. The soundtrack state is only a QSet of ready hashes and a current-track string. There is no screenshot state at all, and nothing in the web-application section can decide whether a request from a slot may speak for a primitive. I want to put each of those declarations in its real section and give each feature the members it needs. That means this header grows, and the matching .cpp units have to be written alongside it.

For the soundtrack, a set of hashes is not enough. Playing a track needs the local file it was verified into, so I am replacing soundtrackReady_ with readyTrackFiles_, a map from content hash to path. It outlives any one soundtrack, so a track shared between manifests is not fetched twice. When a track fails to play, it loses its entry, and its file is checked and fetched again. activeSoundtrack_ and soundtrackRevision_ record which soundtrack is installed and for which revision.

Fetching is the delicate part. Verifying a download probably runs off the GUI thread, so aborting the QNetworkReply alone does not stop jobs that are already queued. I am using three guards together. A generation counter lets a late callback see that it is stale. soundtrackFetchInFlight_ prevents a second fetch from starting. A shared atomic cancel flag is raised and replaced on every reset, so an older fetch's queued jobs drop out. cancelSoundtrackFetch, armSoundtrackRefetch, downloadSoundtrackTrack, verifySoundtrackTrack and soundtrackTrackLanded split the work. soundtrackGain becomes a const query that applySoundtrackGain uses.

For screenshots, a newer request may take the capture gate while an older upload is still waiting for its answer. A single "current operation" field would let the old answer close the new operation's log record. So screenshotOps_ is keyed by capture id, and each answer closes only its own operation, through closeScreenshotOp with its start time. finishScreenshot and failScreenshot end the capture path. The grab is a std::function returning a QImage, which needs the QImage include. It grabs the window on the GUI thread in production, and tests hand in a picture through ControllerAccess.

stepPage moves to the operator section with a comment explaining direction and the Ctrl+Alt chord, and it is joined by togglePlaybackPause. In the applications section, admittedApplication returns the primitive on glass that a slot's request may speak for, or null. applicationRequestKey builds a key from a primitive id and a request id. resendPendingActivation lets the session handler send the activation report again after it was refused as unauthorised.

Tests should pin down several behaviours. With a real scene, a screenshot request at half-size divisors should upload an image whose top-left quarter shows the page's picture and whose right side does not. An activation refused for lack of a session should be reported once after a session is minted, without disturbing the playback-start retries. Keys sent to the window should be taken only when the controller acts on them. For the soundtrack, a track should be ready only after it is verified, and should lose its ready entry after a playback failure. ControllerAccess needs accessors for the grab, the active generation, the engine and the ready-track map.